The page that decides, per document code of the company, whether the custom fields of an origin document travel into the document's head and body data is still a pending placeholder in the page list. It should be a real, working page reachable like the others.

This file builds the page list from the per-page headers and, for pages without their own header yet, probably from the pending_pages.h collection of declarations. The transfer-of-custom-fields page now has its own header: a page class that derives from ParameterPage and TransferCommands, fills the temporary table #PARDOCPROD for the company, and writes back to PD49_PARDOCPROD only the rows that differ from the default. Its declaration function lives there, so the list should include that header rather than keep the pending one. The DCLIE page probably gets its own header in the same move.

I drop the pending include instead of keeping it next to the new headers. Keeping it would probably declare the same page functions twice. Dropping it is only right if nothing the list still uses is declared only there. So I need to check every remaining reference and whether pending_pages.h can be deleted.

A test should check that the list returns this page's declaration under its program id. It should also check that the class builds from its default declaration, and that loadSql for a given company targets the temp table with default rows whose indicators are both 2.